Several source lines in the run-command code, and in a few neighbouring files, run well past the line width that the rest of the project keeps to. They are hard to read in side-by-side views, and they will fail or be rewritten by any formatter check the project applies. I want these lines brought within the usual width, wrapped the way the formatter would wrap them, so the whole tree is consistent. Nothing the program does should change: the same output, the same environment settings and the same weight file choice as today.

The file reads the relationship and doubled-person lists, maps people to chain rows in `by_rows`, splits the improve budget across batches in `share_improve_budget`, and in `run_command` picks a weight file name from `o.transform` and prints a progress line about batches. A handful of statements in it are written on one very long line. Examples are the `read_lines` call with its lambda that collects `read.doubled`, the if-with-initialiser that looks up `chain.row_of` and pushes onto `rel.doubled`, the `seconds` computation, the nested ternary for `settings.weight_file` and the `std::cout` chain that reports batches. Other lines nearby, such as the `setenv` for `LOOPCUT_IMPROVE_SECONDS`, already fit. The limit is probably 100 columns, which is what a clang-format setup would enforce.

This is a pure layout problem, so I do not want to restructure anything to make the lines shorter. Pulling the ternary into a helper or adding temporaries would also shorten them, but either would add names and risk small changes in behaviour for no gain. I am letting the formatter's own style decide the breaks. The nested ternary gets its aligned `?` and `:` columns. The if-with-initialiser breaks before its body. The stream chain breaks before two of its `<<` operators. Following the tool means a later run of the formatter leaves these lines alone.

The edge cases are about keeping meaning exact. The if-with-initialiser must keep its single statement as the body, with no stray braces and no change to the `row != 0` condition. The ternary must stay right-associative, so "sqrt" gives `w_s.dat`, "log" gives `w_l.dat` and anything else gives `w_0.dat`. The printed text must stay byte-for-byte the same, including the trailing spaces in "batches, " and " at a time, ".

The same overlong lines turn up elsewhere. One is in `select_pedigree_range`, where `out.row_of` is assigned. Others are in `first_person`'s loop and in the `capacity_problems` call inside `batch_capacity_problems`. Those should be wrapped at the same time so the formatter check passes across the tree. The main check is that the formatter, run in check mode, reports nothing. The existing tests should pass unchanged, and the console output of a multi-batch run should stay identical.